Text columns in the result tables open cut off. A column that has never been sized opens as wide as its content only up to the same cap used for numbers. So a long text, such as the Log message giving the reason a run ended, is truncated even when the window is maximised and has room to spare. Text columns should open wide enough to show their longest text whole, within the width a maximised table window gives its grid less the fixed columns. Without a display, the limit should be the largest width a column can store. Number columns should keep their current rule.

Today, widths for never-sized columns come from contentWidth(col, row1, row2). It calls platform::contentColumnWidth with kContentDigits, kContentWidthLeast and kContentWidthCap, and nothing else. The same cap applies to every column. applyWidths uses it when a column has no stored key. growWidths uses it for columns added after the load and for changed cells. refitWidths uses it when the grid is laid out again. A text column therefore stops growing at kContentWidthCap, even though a maximised window could show far more. The cause is that one cap serves two purposes: keeping number columns tidy, and keeping text readable.

I could simply raise kContentWidthCap, but number columns would then widen too. Sizing to the window's current width is also wrong, because the window opens smaller than maximised and the goal is that maximising shows the text whole. What text needs is a separate room. That room is the width the main window's child-window area gives a table's grid, minus the fixed columns. The tables code should not reach into the main window, and it also runs with no display in tests. So I'll add a width teller that the main window installs. When no teller is installed, or it reports 0, the room falls back to kMaxStoredColWidth, since a column can't store anything wider. contentWidth gains a textRoom argument and passes it on. platform::contentColumnWidth then has to accept that argument and apply it to text cells only, and that still needs doing.

To compute the room, I sum the widths of the fixed columns that aren't hidden. Each width is floored at 0 so a negative width can't enlarge the room. The sum is subtracted from the area. The result is clamped between kContentWidthCap and kMaxStoredColWidth. The lower bound means that a tiny area or very wide fixed columns never leave a text column narrower than a number may be. The upper bound keeps the result storable as an int16_t.

In applyWidths the fixed columns come first in the loop, and each one is set before the data columns are measured. I'll compute the room inside the loop so that each text column sees what the fixed columns actually leave. growWidths and refitWidths compute the room once, before any column in their loops is resized. refitWidths then calls growWidths, which computes its own room from the widths after the refit.

Once text columns can be wider than a page, printing has to cope. A column wider than what a page leaves beside the fixed columns should print at that room, with its rows grown to the wrapped line count. Pagination should follow those printed sizes rather than the grid's sizes. That belongs in the grid print services, and the table printing code probably needs to call it.

Tests should pin down a few things. With no teller, or an area of 0, the room is kMaxStoredColWidth. A small area is raised to kContentWidthCap. Hidden fixed columns don't reduce the room. Column widths that are already stored are left untouched. The print sizing should narrow only columns wider than the room, ask for line counts only for non-empty cells at that room, and keep a row that is already taller. Pages should then split on the printed sizes. On the GUI side, a test should check that the Log's ending message shows whole when the window is maximised, is cut only where the window ends when it's wider than the window, and wraps on paper.